Diagnostic messages quote offending tokens verbatim. When a token contains a NUL, another control byte or non-ASCII bytes, those raw bytes reach the terminal, and a cut at 40 bytes can split a multibyte character. Quoted tokens should stay printable and unambiguous, with long tokens still shortened.

Today `Quoted` wraps the token in single quotes. It appends the token as is when it is 40 bytes or shorter, and otherwise appends the first 40 bytes followed by "...". Nothing inspects the bytes themselves, so a NUL, a tab, an escape or a byte of 0x7f and above goes straight into the message. The 40-byte cut can also split a UTF-8 sequence. I want each byte below 0x20 or at 0x7f and above to be written as \xNN in lowercase hex, while printable ASCII passes through unchanged. This also takes care of the split character: its bytes become escapes, so no half character is left. Escaping byte by byte is simpler than decoding UTF-8 and is enough for diagnostics.

I keep the limit counted in input bytes, taking the first 40, so the shortening rule does not change, even though escaped output can grow up to four times longer. The ellipsis still depends only on the original size. The existing tests for short and long tokens should still pass. A new test should feed a NUL, a high byte like 0xef and a tab, built with an explicit length so the embedded NUL survives, and expect "'a\x00b\xef\x09'".